Several QTest data tables in the test sources have drifted from the project's clang-format style. Some `newRow` lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly, with no change in what any test checks.

In this addFiles data function, the "single bad name" and "over 30000 characters" rows sit on one line each, and I expect they go past the column limit. The "same file twice" row is split after `newRow(...)`, which is not how the formatter lays out this one. The other test files have the same kind of drift. Some two-string rows are joined where clang-format would put each string literal after `<<` on its own line. Some long `QCOMPARE` calls are not wrapped, and one stray blank line sits before a closing brace.

I'm not going to hand-tune a style of my own. I'll let clang-format decide where every line breaks, even where the result looks uneven, such as some string rows getting split across lines. That keeps future formatter runs from touching these files. The work is whitespace only. Row names, the values in each column, message constants like `kTooManyFilesMessage`, and the loop that builds `many` must stay exactly as they are. The main risk is breaking something by accident while reflowing adjacent string literals, so I'll check that no two of them end up concatenated. Success means every data-driven test builds and passes as before, with the same rows, and a second formatter run leaves the files unchanged.